IM1 merging with the Levine or Miclet heuristic does not scale. With a positive S it still lists every pair of states that shares at least one tail, and many states share tails: every leaf has the same tail set, so that list grows with the square of the state count. With S at or below zero, or an S that is not a plain number, it falls back to asking about every pair. The wanted outcome is that IM1 gives exactly the same blocks, block order and reported merges and causes, at a cost that follows the number of distinct tail sets rather than the number of state pairs.

Today `AlgoritmoIM1` has two paths. When the heuristic is Levine or Miclet, a table exists and S converts to a real above zero, it passes `tabla->ParesConFuerza()` to `FusionarParesCandidatos`. Otherwise it runs `FusionarPares`, which asks `PreguntarHeuristico` about every pair. Both paths are quadratic in bad cases. `ParesConFuerza` expands each group's members against each other, so a large set of states with equal tails produces a quadratic list of candidates. The fallback asks n² questions, even when the answer can be known without asking.

The table is being rebuilt around classes: states with equal tail sets get one class number. `Clase`, `ColasDeClase` and `NumeroClases` expose this, and `TFuerzasDeClase::De(c)` gives each other class that shares a tail with c, along with its strength. `ParesConFuerza` goes away. Levine and Miclet answer only from the strength and the two tail-set sizes, so the answer for a pair of states is a fixed function of their two classes. That means I can describe approval as a graph over classes and let `ParesDecisivos` reduce it to the few state pairs that actually decide the merges. Building the graph costs one `De` query per class, not one per state pair. I prefer this to making `ParesConFuerza` smarter, because any explicit list of positive-strength pairs is inherently quadratic.

The neighbour function for class c includes each d from `fuerzas.De(c)` that passes `LevineSegunFuerza` or `MicletSegunFuerza`. It includes c itself when the pair passes with strength `ColasDeClase(c)`, because two states of one class share all their tails. This is the same strength `Fuerza` returns for i == j.

The non-positive S cases need care, since they are exactly the ones the old code left to the full loop. With Levine and S ≤ 0 every pair passes, so I give every state class 0 with itself as neighbour. With Miclet and S ≤ 0, a pair that shares nothing still passes when one side's tail set is empty, because the empty set is contained in anything. `De` never reports strength-0 pairs, so the class with no tails must be connected to every class explicitly, and every class must list it. States past `NumeroEstados()` have no tails: they join the existing empty class if there is one, or else a new class numbered `enTabla`. `colas` returns 0 for that class, and the class count becomes `max(enTabla, vacia + 1)`. If S is not a real, I return no pairs. I should still check that `PreguntarHeuristico` rejects every pair in that case, so the result matches the loop.

When the heuristic is neither Levine nor Miclet, or the table is missing, nothing is approved. An empty candidate list through `FusionarParesCandidatos` then gives the same singletons as the loop would, which removes the remaining n² fallback. This also probably needs a check against `PreguntarHeuristico` for whatever other heuristics IM1 accepts. `CausaIM1` and the observer are untouched. Merges are still confirmed through `aprueba` with real indices, so the reported causes stay the same.

For tests, the shared fusion test already compares `FusionarParesCandidatos` on `ParesDecisivos` of a random class graph, some classes their own neighbours, against `FusionarPares`, including the steps heard. On top of that I want IM1-level checks against the plain loop for Levine and Miclet, with S above, equal to and below zero and with non-numeric S. Those checks should cover automata with many leaves sharing {&}, a class of states with no tails, and more states than the table covers. Blocks, their order and the observed steps must all match.